The font page changes the font-family entry of the selected rule by writing straight into its fields and then listing the declaration itself. Every other edit is meant to pass through the sheet document, so the document never learns that a rule is about to change through this page. Picking or checking a first, second or generic family should go through the document like other edits, and the text written and the rules about which parts appear should stay the same. The page's control ids should also be defined once, so its tests stop keeping their own copy.

Today each family handler on the font page fetches the entry with SelectedEntry(host_, kFontFamily). It sets value, alternate or generic and their valueSet, alternateSet or genericSet flags, marks changed, and calls ListFamily. ListFamily holds the family-specific rules. The second choice is written only behind a first one, so it clears alternateSet for the listing when valueSet is off and restores it afterwards. The declaration is listed when a set first or set generic part has text, and unlisted otherwise. The checkbox handlers add their own details. Checking the first choice sets valueSet only if the value is non-empty, and lists only if the entry was already changed. The second and generic checks bail out when the combo text or the stored part is empty.

The trouble is that none of this passes through the document's own entry points. The document is growing observer hooks for "a rule is about to change" and snapshots of a rule, and it is dropping the non-const Rules() accessor. A page that mutates PropertyEntry in place would bypass all of that. The border page is moving to SetValue and RemoveValue for the same reason. Font-family is the awkward case because it is three parts with their own set flags, so a plain SetValue does not fit. I want two document calls that take the rule index and a FamilyPart (First, Second, Generic): one sets a part's text and one switches a part on or off.

That moves the join rules out of the page. Keeping "second only behind first" and "list only with real text" in the document means every caller gets them, and the page shrinks to reading widgets. The page wrappers SetFamilyPart and SwitchFamilyPart check doc.SelectedRule() and pass doc.SelectedIndex(). The setter also ignores an empty family, as the old pick handlers did. FirstFamilyPicked still feeds the first combo's text to the sample.

The edge cases need care. On the page I keep the early return when the second or generic checkbox is turned on while its combo is empty. The old check that the stored alternate or generic is also empty, and the first-check rule that an empty value stays unset, must now be honoured inside the document's switch. So must the rule that switching on lists only an already-changed entry. Switching a part off has to keep its text and only clear the flag, so re-checking brings it back. I need to confirm the document's implementation matches each of these, because the page no longer enforces them.

Other edits follow from this. The header needs the sheet document include for FamilyPart. ListFamily goes away, replaced by the two private wrappers. The anonymous-namespace control-id enum moves into the class as a public ControlId, so the test file can write `using enum CFontPage::ControlId` instead of duplicating the numbers, which had already drifted: the test copy lacks kVariantCombo and kSampleId. Tests that poked entries directly should go through SetValue and the family calls too. The font page test can then hold the entry as const, since it only reads.

For tests, FontFamilyJoinsItsThreeParts should still show that checking the first choice lists nothing until a family is picked, and that the three parts join as before. A listing-level test should set the first part to a family, switch it off, then list, and pin that the text survives, that changed is 1, and that the listing line count is unchanged.